The published configuration can report the parent library's filename and version inconsistently, or read them while the io thread is updating them, because the parent's identity may arrive at any time. The "Library" entry should always show a filename and version that belong together.

Right now DvrCore::publishConfig checks parentVersion for emptiness and then reads parentFilename and parentVersion directly as it appends the Library element. The io thread can learn the parent's identity at any moment. That means these members are read with no synchronization and in three separate steps. The emptiness check can pass, and then a write can land between it and the attribute reads. The result is a filename from one state paired with a version from another, or a data race on the strings themselves.

I want one snapshot. A parentIdentity() accessor should return the filename and release together, copied under whatever guards them, probably a mutex shared with the io-thread setter. Both the emptiness test and the attributes then use that local pair. I prefer this to locking inside publishConfig, because the lock stays next to the data. The setter on the io side also has to write both fields under the same guard; that part still needs a look. A test should update the identity concurrently while publishing repeatedly and assert that every emitted Library element carries a matching pair, and that it is omitted while the release is empty.